The tests that answer a Qt file dialog do it by calling selectFile and then accept directly. No user ever does that. The dialog's real accept path, where a typed file name is taken and checked, never runs in these tests. Tests should answer "Save Results" and other file dialogs the way a user does: type the path into the name box and confirm. Then a regression in that path shows up as a test failure.

Each dialog answer today does the same two steps: selectFile(target), then accept(). Some tests reach accept through static_cast<QDialog *>. The FileIOGUI test uses QMetaObject::invokeMethod, because accept is a protected slot there. This code is copied across the file view end-to-end test, the chat, KWIC, wordcloud and filter-settings tests, the saveThrough helper and the main-window menu tests. It skips the dialog's own handling of what the user types.

I'll add one shared helper, chooseInFileDialog, in the widgets test folder. It enters the path in the file name box and confirms the dialog, the way a user would. Every call site then uses it in place of the copied pair. This keeps the user-like behaviour in one place, and a later change to it touches a single function.

Some points need care:
- In the FileIOGUI save case, typing only works once the dialog is the active window with keyboard focus, so that test should wait with qWaitForWindowActive first.
- The openDir case passes a folder path, and the helper has to accept that too.
- Tests should still pin down the saved file's path and content, and the path the dialog proposed.